The GUI header defines its own global struct named CGSize. This clashes with the CoreGraphics type of the same name in any translation unit that also sees Apple's headers, and it pollutes the global namespace. The window-size type should move into the scope of GuiManager so that the header builds cleanly alongside platform frameworks. Field names and behaviour should stay the same.

Right now the header declares a file-level struct CGSize with float width and height, each defaulting to 0. GuiManager takes it in the constructor GuiManager(bool, CGSize), returns it from windowSize() and stores it in the const member windowSize_. Because the name copies Apple's CGSize, any source that pulls in CoreGraphics next to this header probably hits a redefinition or ambiguity. I'll nest a Size struct inside GuiManager with the same float fields and defaults. It is public, so callers can write GuiManager::Size. I prefer this to a namespace or to a new global name because the type only exists to describe GuiManager's window, and nesting keeps the field layout the same so aggregate initialisation such as {width, height} still works.

Every user has to switch over. That means the constructor definition and the currentWindowSize() helper in the implementation file, the windowSize_ member in RotationParallax, and the Case struct in the GuiManager test. Other references to CGSize elsewhere in the project still need a search. The existing DeviceClassesPerScreen test should keep passing once its Case struct is switched over, which shows that brace-initialised sizes still construct the service the same way.